Trees built in one arena scope that hold nodes from another arena are only released when their whole arena is freed. So two arenas that refer to each other, like an envelope built in an inner scope around a payload from the outer one, or threads whose lists hold each other's nodes, never free their memory. The builders are also underspecified: a capacity too large to allocate, or using a builder after `finish`, should fail with a clear exception, not corrupt memory.

Right now `arena::link` handles a child of the same arena by giving back one of the arena's references. A child from any other arena goes onto the arena's `kept_` list, and that list is dropped only in `free_now`, when the arena itself dies. So an arena that keeps a node of a second arena, which in turn keeps one of the first, keeps both counts above zero forever, and the memory leaks. I want no arena to hold a counted reference at all, so that freeing one can never be blocked by another. When `list_builder` or `assoc_builder` gets its first element from another arena, it will move the node built so far to the heap. A heap node owns its references and lets them go when it is dropped. That means `kept_` and `arena::link` go away, and `arena::take` gains a count so that one node can take several references at once. The move must keep the elements already placed and, for `assoc_builder`, their keys.

`full` becomes a const member because it probably needs the builder's own state: it must tell a finished, now empty builder (which throws `std::logic_error`) from one that has simply used up its capacity. The builders should refuse a capacity or key size whose byte count would overflow, throwing `std::length_error` or `std::bad_alloc`. `arena::grow` also gets a guard above `PTRDIFF_MAX` so its size arithmetic cannot wrap. While I am at it, `arena_scope`'s destructor should unlink its own entry from the thread's chain even when scopes end out of order, and abort if it runs on the wrong thread. The tests should count live allocations and check they come back to the starting figure after nested envelopes and after a ring of threads whose lists hold their neighbours' nodes. They should also check that a container moved to the heap still writes out all its elements and keys.